In the accounting list screens, the content under a load view stretches to fill the view's height. The view is as tall as its tallest state, which is the skeleton. So when real rows arrive, the card grows to fill the leftover space instead of keeping the height of its rows. When a list is empty, the icon and message spread apart or drift down the pane. Rows should keep their natural height with blank space below them, and the empty state should sit together at the top.

Right now `acc_list::show` empties the content layout by hand, calling `takeAt(0)` in a loop, `deleteLater` on each widget and `delete` on each item. It then adds an optional intro paragraph and then either an `AccEmpty` or an `AccCard` wrapping `kit::card(rows)`. Nothing absorbs spare height. The load view is probably sized to its tallest state, the skeleton, so whatever holds the real content gets stretched to that height. `AccEmpty` has the same gap inside itself: its column holds only the faded icon and the message, so in a taller slot the two don't stay together at the top.

The fix is a trailing stretch in both places. In `show`, I add one stretch after whichever widget goes in, so the card keeps the height of its rows and the rest stays empty. That also lets the empty branch stop returning early and become a plain if/else. Inside `AccEmpty`, a stretch after the message keeps icon and text together at the top. I could set size policies on `AccCard` instead, but that would touch every other user of the card. A stretch in the list layout stays local.

The manual clearing loop is also repeated in the reports screen's `present`, which needs the same trailing stretch. I'll swap both loops for `kit::clearLayout`. It must also remove spacer items, not just widgets, otherwise stretches pile up over repeated reloads. That is worth checking. I'm also naming the icon `accEmptyIcon` so a test can find it next to `accEmptyMessage`. A test should check that after `show`, the card's height matches its rows rather than the view's, and that the empty icon sits directly above the message. It should also reload more than once and confirm the layout holds one stretch, not several.